Command-line exports accept `--set Key=Value` overrides for the exporter settings. Nothing yet pins down when those overrides may reach the settings file on disk. The settings file should change only when an export actually saves. An export that stops early, such as on a scene with no nodes ("No node!"), must not create the file or alter an existing one by even a byte. An export that succeeds should write the whole file with the confirmed values, overrides included. Otherwise a failed run could silently rewrite or erase a user's saved configuration.

The existing CLI test, SetOverridesAsIfTheFileHeldIt, only shows that after a successful export the settings file contains the overridden XFileType. It does not show that the file is untouched when nothing is saved. An implementation that applied overrides by writing them into the file before running the export would still pass that test. It would also leave stray settings behind after a failed run. I want a test that separates "the overrides act as if the file held them" from "the overrides are persisted".

The plan is a new test that loops over XFileType 0, 1 and 2, so the check does not hinge on whichever value happens to be the default. Each pass first exports an empty scene, `{"format": "vorn-scene", "nodes": []}`, with `--yes` and the override. It expects status 1, "No node!" on stderr, and no settings file at all. Then it writes a file of my own: a comment line, an [Option] section, XFileType and SceneRoot=0. It runs the same failing export with an extra `--set SceneRoot=1` and requires the file to read back exactly as written.

The same pass then exports the example scene. It requires status 0 and checks that the first 16 bytes of the output carry the magic for the chosen type: txt, bin or bzip. Those bytes prove the override drove the export itself. The saved file must hold "\nXFileType=<type>\n" and "\nSceneRoot=1\n", and it must have lost my "; mine" comment. That shows a save writes the file whole rather than patching it. Finally the pass removes the settings file, so the next iteration's "no file appears" check starts clean.